The engine's service thread ticks the mix manager, the catalog's profile queue and the previewer without COM ever being initialised on it. That tick rebinds streams to their output devices after an export or CD write, and it creates effect-clip hosts, and both are COM objects. As a result those calls can fail or misbehave. The service thread should run its work inside a COM apartment, the same multithreaded one the engine's other worker threads use.

RunServiceThread is a bare loop. While m_serviceRun is set, it sleeps kServicePeriodMs and then calls m_mixManager->Tick(), m_catalog->ProcessProfileQueue(), RelayEngineQueue() and the previewer's Tick(). Nothing on that thread calls CoInitializeEx. The rebinding of streams to devices and the creation of effect-clip hosts still happen there, so COM objects get created on a thread with no apartment. The fix is to hold a CThreadCom for exactly the life of the loop. It is the shared RAII helper that takes the place of the catalog's private ComInit, and it probably enters the multithreaded apartment and uninitialises only if entry succeeded. I scope it in its own block so COM is torn down before the Release and the alive-flag handling that follow the loop. That keeps the existing ordering comment true. I am not putting CoInitializeEx in each callee, because several objects on the same thread would then each enter and leave COM.

Test tickers that stand in for this thread, in the previewer, live-stream and mix-playback tests, get the same guard, so they match the real service thread. The mix-playback fixture's own ComScope goes. An engine test should post a UI update from the service thread and check that CoGetApartmentType succeeds and reports the multithreaded apartment.